The globe has nowhere to keep a texture for the earth's surface, so there is no way to load or reach one for drawing. The globe should own one background texture map that callers can get at, created and freed along with the globe's other resources.

Today TCustomGlobe4 builds its canvas, projection, pens and brushes as unique_ptr members in the constructor. The destructor resets them in turn and then calls ReleaseDevicePoints. Nothing holds a surface texture, so the new TGlobe4 code has no place to put one. I'll add an owned TTextureData member the same way. The header forward-declares the class and gives an accessor, BackgroundTextureMap(), that returns a reference. The implementation file includes globe/core/texture.h, since it creates and destroys the object.

I create it eagerly next to the projection rather than lazily. That way the accessor never dereferences a null pointer. "Not loaded" then becomes the texture's own state, and the accessor's comment warns about it. Its reset in the destructor comes after the projection and before ReleaseDevicePoints, keeping the explicit teardown order. A test should check that a new globe exposes a usable but empty texture, and that destruction stays clean.